The report test helpers each run their own polling loop for waiting on a top-level window or a condition, with their own intervals and timeout checks, and similar loops are repeated in other test helpers. Every test wait should behave the same way, so timing faults are handled once.

WaitForTopLevel currently records GetTickCount, runs EnumWindows with MatchTopLevel, and breaks once search.found is set or ms is 0. Otherwise it sleeps 50 ms and repeats while less than ms has passed. Eventually runs the same kind of loop, sleeping 20 ms and giving up once ms has passed. Other test helpers, such as WaitFor and WaitForOwnWindow, copy the same pattern, each with slightly different bounds. I am moving all of them onto the shared WaitUntil helper. Both functions keep their signatures, so no caller has to change. WaitForTopLevel passes a lambda that enumerates and reports whether search.found is non-null, then returns search.found as before. Eventually becomes a one-line forward.

Two details need checking. First, ms == 0 currently means one enumeration and no waiting, so WaitUntil must test the condition at least once even with a zero timeout. Second, ms is a DWORD cast to int, which is fine for the short timeouts these tests probably use. The file also has to see the shared header. A test should confirm that a window appearing late is still found, and that a condition that never comes true returns false and null once the timeout runs out.